The engineer-unit conversion (factor and unit name, such as pcf or kN/m) can only be had as a finished "= 150 pcf" string. Callers that want the factor or the name by themselves, for example to convert whole columns or label table headers, have to parse that string or copy the switch. Expose the conversion on its own, with EngineerValue's output staying exactly as it is.

Right now EngineerValue does two things in one body. A switch over Unit picks a factor and a unit name from the record's system (KELDOR_SI or not). Then it multiplies the value, picks "%.0f" when the magnitude reaches 1e5 and "%.4g" otherwise, and returns the text. For Unit::None, Unit::Angle and SI strengths it returns an empty string early. Anyone who wants only the factor or only the name has no way to get them, so I split the lookup into EngineerUnitOf. It fills an EngineerUnit struct (factor defaulting to 1.0, name to "") and returns false in the three cases that now return "".

I keep the switch body nearly unchanged by binding references to out->factor and out->name instead of locals. That keeps the diff small and the assignments identical. EngineerValue then calls EngineerUnitOf, returns "" on false, and formats exactly as before. Returning an optional or a pair would also work, but the header struct with defaults and an out-pointer matches the bool-returning style elsewhere and lets callers test the result in one line. On false, the switch returns before writing the output, but callers should still rely only on the return value.

Tests should pin down the existing strings, such as "= 150 pcf" for .0868 and "= 10 ft" for 120, plus empty output for angles and SI strength. They should also check factor and name directly, for example 0.001 and "ksi" for English strength.